A log can only be loaded by reading a file from disk. It should also be loadable from bytes already in memory, with the same results, progress reporting, error messages and out-of-memory handling as a file load. This would let callers hand over logs they already hold, and let memory tests measure a load without the read buffer distorting the figures.

Today RunParser takes a file name and a body lambda. It builds the TFileReader itself from the file name, so every load goes through the disk. ParseOld and ParseNew each pass a lambda that calls ReadOld or ReadNew. To load from memory I need the frame to accept any reader. So RunParser will take an opener that returns a std::unique_ptr<TFileReader>, plus a flag that picks ReadNew or ReadOld, and the body lambdas go away. The name still has to reach the frame: the progress hook shows it without its folder, and IsParsemeFile uses it to tell the legacy parser whether the log is "parseme.tlm". For ParseOld the opener builds a reader from the file with ReadBufferSizeFor, passes false for the new parser and passes fixNameReading through unchanged.

Elsewhere, the sessions-list check and the out-of-memory handling move into a shared wrapper, so a load from bytes behaves like a file load. The memory tests should switch to bytes. Then the peak allocation no longer needs extra room for a read buffer. Running out of memory should still return the same message and keep no sessions.